The poses list on the wizard's poses page is moving off the item-widget tree to a view backed by a model, and it now carries an accessible name. The translation test still collects header texts through the tree widget's header item and clicks Add by its old numeric control id. Before the move it has to keep confirming that every string on the poses page, including the list's header and accessible name, appears in German.

ShownTexts today looks for QTreeWidget children on the current page and reads each column title from headerItem(). A plain QTreeView fed by a model is no QTreeWidget, so once the poses list is such a view, this loop would find nothing and the German check would quietly skip the column headers. I'll search for QTreeView instead. A QTreeWidget is itself a QTreeView, so any other tree on another page is still caught. The titles come from model()->headerData(column, Qt::Horizontal), and the column count from model()->columnCount(). I'll also collect accessibleName(), because the list gets a translated "Poses" name that a screen reader announces and that must be translated too.

The Add button and the list are now found by object names ("addPose", "posesList") and no longer by control_id numbers. So the click in everyPageShowsItsTextsInGerman changes to f.Click("addPose"), the same as in the keyboard and flow tests. The test should still fail when any header title or the accessible name on the poses page stays in English. I should also confirm that each view this loop finds has a model set, because it calls model() without a check.